The print-event simulation overcounts paper when a class rule is active. Today each class that comes due is counted as if all of its sheets were reprinted, even when some of those sheets are still posted on the board. It also adds one whole print of the full request on every event. The figures should reflect what a real print cycle sends: only the sheets missing from the board, and no print counted when nothing is sent.

In printEvent, when mode.rule is set, the code plans which classes are due, marks them printed, and then lays out each due class on its own to add its full sheet count to figures.classSheets. After the loop it always adds layOutSheets(request).sheetCount to figures.sheets and increments figures.prints. So a rule-driven event is charged for every sheet of every due class, plus an extra full-request print that may not match what was sent. The real print cycle only prints sheets the board lacks, which is probably why the numbers disagree.

I will lay out the due sections once with a filter that keeps only sheets for which printedClasses.onBoard(target, plan, sheet) is false. I do this before calling printing and printed, because onBoard has to see the board as it is before this print. The resulting sheets go to printed, so the board then holds every sheet of each due class. Per-class counts come from each sheet's section index, mapped back to a class through a list built while matching due keys. That matters because sheet.section indexes plan.due, not snapshot.sections. When the filtered document is empty, neither sheets nor prints should increase. The old full-request accounting stays only for the case without a rule. The printed signature probably needs the new sheets parameter. Tests should cover a class with some sheets already on the board, a class with all of its sheets present (so no print is counted), and correct per-class attribution when the order of plan.due differs from the order of the classes.